Two tests of late-answered changes, the rename one and the copy one, build the same scene by hand: the server does the change at once but answers it seconds later, and a synced file is edited and sent for upload while other files hold every upload place. The rename test skips the wait for the file to show as synced before the places are taken. So it can start from a different state than the copy test, and the two copies can drift further apart. Both tests should build this scene the same way, with the synced wait in each.

Both tests set up a fault so that a POST below the library path is acted on right away but answered 5000 ms later. The rename test uses the file endpoint and the copy test uses fileops/copy. Each then starts the driver and runs the same preamble: read the item back as "server x", take every upload place with the others, write an edit through the drive, and ask for the upload, expecting "s_ok". The copy test also waits for the item's status in its folder to reach kSynced before taking the places. The rename test does not. That step is the one I care about.

Without that wait, the rename test can take the places while the first sync of x.txt is still settling. The edit and the upload request then run against an item whose state is not pinned down. The test is meant to show an upload held back behind the others while a rename is answered too late. If the item has not settled first, that scenario is not reliably the one being tested. I want both tests to start from the same known state.

I'll move both pieces into small helpers on the fixture class. One adds the late-answer fault for a given endpoint below the library, always as a POST with the same 5000 ms delay. The other runs the whole preamble and returns a bool: read, wait for synced, take the places, edit, upload. I'd rather share one sequence than copy the missing wait into the rename test, because a shared sequence cannot drift between the tests again. The cost of folding it into one bool is that a failing QVERIFY no longer shows which step broke. I accept that, since each step is short and the helper reads top to bottom. A sub-step that fails stops the chain right there, so nothing later runs against a half-built scene.

Inside the helper I no longer have `folder`, so I derive the folder from the item itself. DrivePaths::folderOf gives the folder, and QFileInfo gives the file name. That brings in the drive-paths header. I still need to check that folderOf returns the same string the copy test passed as `folder` for an item like folder + "/x.txt". If the form differs, for example a trailing slash or a library prefix, statusText would never see kSynced and waitFor would time out. The rename test keeps its TOVRIN_CHANGE_WAIT_MS of 1000 and the copy test keeps patient(). Both are set before the driver starts, outside the helper, so each test keeps its own wait.

The edit text stays in each test, because later checks compare against it. The later assertions are unchanged: the rename answering "s_fail" while y.txt exists on the server, and the async moveFile in the copy test. The refactor should keep both tests passing. The rename test should now pass for the right reason: the late answer arrives while the item's upload is still waiting its turn, not while its first sync is still open.